The Bode and Levyvb1 windows each build their own copy of the numerator and denominator coefficient panels, with the same labels and object names. These copies should be kept as one shared construction so the two windows stay alike. Tests and other code find these widgets by name, so the names must not change.

Right now the Bode constructor makes a QHBoxLayout and two CoefficientPanel instances with hard-coded names ("Text1", "numr", "VScroll1", "Label10" and "Text2", "denr", "VScroll2", "Label11"). In the same loop it adds each panel to the row and connects edited to typed(), then appends the row to the main layout. Levyvb1 does the same thing line for line. I want one helper next to CoefficientPanel. It takes the parent widget and a QBoxLayout, builds both panels side by side, appends the row, and returns the two pointers in a small struct. Returning pointers rather than wiring the signal inside the helper keeps it free of window slots, because each window connects edited to its own typed().

The names and the layout order have to stay the same. Tests look up "Text2" and "VScroll2" by name. While I'm at it, the repeated window setup in the analysis tests can move into a generic session fixture. The existing tests should still pass unchanged: the scroll and row behaviour on Bode, and typing into "Text1", "numr0" and "Text2" on Levyvb1.